The Delta Tc report needs the eleven value texts of each test in its row order: operator, specimen, time, date, project, instrument id, the three temperatures, m-value and stiffness at 60 s. Today only the three computed results have a shared formatter. Each caller that builds rows would have to repeat the per-field formatting, and their copies could drift apart.

Right now the only formatter the header exposes is FormatDeltaTc. It turns the three computed results into text with kDeltaTcResultFormat. The per-test fields of DeltaTcData have no shared way to become report text. The string fields (operator, specimen, test time, test date, project, instrument id) are taken as they are. The numeric fields each need their own format: target, minimum and maximum temperature use kDeltaTcTemperatureFormat, the m-value uses kDeltaTcMValueFormat, and the stiffness uses kDeltaTcStiffnessFormat. I'll return a fixed-size std::array of eleven strings rather than a vector, because the count and order are part of the report layout. That needs <array> in the header.

A test should pin down the whole array for a filled record. That means checking each field's position and the exact padded output of each format. For example, stiffness 273.6 should come out as "274   ", and the temperatures should carry a leading space. Then any change to the order or to a format shows up. The export code may need to use this; I still need to check it.